When the config home sits on a mount that does not answer, the user's folders (Documents, Videos and so on) can go missing from the shell places for the whole session. If the read of user-dirs.dirs is held past the door's bound, the places stay as home and the computer and are never filled in later, even after the mount comes back; a restart is needed. The user's folders should appear, and followers such as the directory tree should be told, as soon as the mount answers again. Nothing known should never wipe what is already shown.

Today LoadUserDirs asks UserDirsLook for one door job that runs ReadUserDirs. When the job answers within the slice, the namespace takes the folders from the start. When it answers later, SetShellUserDirs sets them and tells the followers. When the door gives up on the job (Answered is false), the handler returns and nothing ever asks again. ReadUserDirs also cannot tell "missing" from "silent": a file on a mount that does not answer reads as absent, so only the desktop fallback is offered. A folder behind a silent mount fails IsExistingDirectory and is dropped. Either way the result looks whole, and nobody knows it should be read again.

So the reader first has to report whether it saw everything. ReadUserDirs gains an optional whole out-parameter. It turns false when the file's look gets no answer (and then it returns nothing rather than the desktop fallback), or when a named folder's look gets no answer. The file is read through ReadRegularFile with a small byte bound instead of an ifstream, so a FIFO or device at that name reads as no file. The MIME database gets the same treatment while I am at it.

On the namespace side, the answer handler keeps a small shared struct with Dirs, Whole and Late. If the job was not answered, or the answer is not whole, I mark the folders unknown in a function-local static flag. If nothing usable came back (not answered, or not whole and empty), the places stay as they are. A partial answer is still set, because the folders it did find are real, but the flag stays up. To read again I listen on TFileDoor once, through a static listener id set up on the first load; that is simpler than tying a subscription to each namespace. When ReadUserDirsAgain hears that a mount answers, it does nothing unless the flag is set, a namespace exists, no look is already open and that mount really answers. Otherwise it calls LoadUserDirs with Again. Again forces Late, so the result always goes through SetShellUserDirs and the followers are told, even when the re-read answers within the slice. Because the listener refers back to LoadUserDirs, I need a forward declaration.

For edge cases, the flag is cleared at the start of every load, so a whole answer ends the retries. SetShellEnvironment already cancels the open look when the namespace goes, and it must also clear the flag so a held-back read of an old namespace does not trigger a load for the new one. The Open() check keeps a burst of mount events from stacking several looks. The ShellNamespace header comment should say that what a silent mount held back is read again, and the UserDirs header should describe whole and the no-regular-file case.

A test should hold the mount past the bound with a config home on it, and check that the places are just home and the computer. Then it releases the gate, waits for four places, and checks VIDEOS, the documents folder and the tree's nodes in order: Home, z, a, Computer. No restart should be needed.